The visual screen grew by a whole row when the accurate-calculation box went in under the switches. At 1024x768 the taller form is scaled down to fit, and its English names fall below the least readable size on a projector. The screen should be no taller than it was before that row existed. The switches and the accurate box should keep their places, and the histogram, depth-dose panel, side view, energy labels and bottom controls should still fit without overlapping, so the English stays readable at 1024x768.

Today one offset, kSwitchRowsTwips, is 1440 + 360: the switch group's rows plus the accurate box's row. Everything below the switches is pushed down by it. That covers the spectrum histogram and the depth-dose panel, and also the energy axis labels, the depth-dose check box, the speed label and slider, the back button, and the side view's height. kFormHeightTwips is 11190 plus that offset, so the form carries the full extra 360 twips. Scaling to a 1024x768 screen then shrinks every font.

Something in the middle has to give those 360 twips back. The two pictures under the switches, the spectrum histogram and the depth-dose panel, are the only tall, stretchable things there. So I split the offset. I name the 360 as kAccurateRowTwips and keep kSwitchRowsTwips as 1440 plus it. A new kFootRowsTwips is the offset minus the accurate row, which leaves only the switch group's 1440. The two pictures keep their tops at the full offset, so they still start below the accurate box, but each gets 360 twips shorter. Everything at the foot moves to the smaller offset, and so does the form height. Shrinking the fonts or squeezing the switch group would work against the readability I am trying to keep, so the pictures absorb the difference.

I check the gaps by hand. The histogram now ends at 6480 + 1800 + 3735 − 360 = 11655, and the energy labels start at 10230 + 1440 = 11670. That is the same 15-twip gap as before (12015 against 12030). The depth-dose panel now ends at 6240 + 1800 + 4290 − 360 = 11970, and the check box row starts at 10740 + 1440 = 12180, keeping the old 210-twip gap. The back button ends at 10560 + 1440 + 615 = 12615, inside the form's 11190 + 1440 = 12630. The side view's height becomes 10695 + kFootRowsTwips. Its bottom is 240 + 12135 = 12375, still inside the form.

kSideViewHeightCm is derived from that height at the same cm per twip, so the side view shows a little less of the sides over its lower rows rather than being distorted. The histogram keeps kSpectrumScale over a shorter box, so its bars are drawn flatter. The user scale probably maps onto the widget's size, but I still need to confirm that the decorations from DecorateSpectrum do not assume the old height. I also need to check how the depth-dose panel lays out its plot in a shorter widget.

The comments must change with this. The comment on the constants should say the foot rows drop only by the switch group and that the two pictures give up the accurate row. The side view comment still holds in spirit, since the cm per twip is unchanged. Anything else that uses kSwitchRowsTwips needs a look to decide whether it belongs to the pictures or to the foot. Nothing in this file besides the two pictures stays on the full offset.

A test should pin down the form height in twips: 11190 plus the switch group, with no accurate row. For each pair of neighbours it should check that the histogram's bottom is above the energy labels, that the depth-dose panel's bottom is above the check box and slider row, and that the back button and side view end inside the form. Ideally it also checks that the accurate box's row does not overlap the tops of the two pictures. Asserting these with widget geometries at a 1024x768 scale would catch any regression that brings the extra row back.